Only the indexing code can fill a progress bar to the end, because it needs a local helper wrapped around the Ui that remembers each bar's maximum. That bookkeeping should belong to the Ui, so any caller can drive the bars the same way.

Today Ui exposes progress_setup, progress_step and progress_set as public virtuals. The indexer wraps them in a Bars class so it knows each bar's maximum and can fill a bar with progress_set. That class also hard-codes a starting global maximum of kGlobalSteps (15) in case setup is never called. My plan is to keep progress_setup and progress_step as the public calls on Ui, probably as non-virtual wrappers that record the maxima, and move the drawing into protected hooks named bar_setup, bar_step and bar_set. The alternative is to keep the indexer's wrapper and copy it wherever a bar needs filling, which repeats the bookkeeping.

Every Ui subclass has to rename its overrides: CliUi and TForm1, where the hooks move under protected, and the test doubles, including this RecordingUi and StepCountingUi. The indexer then calls Ui directly and drops Bars. Ui itself still needs a look, to confirm how a bar is filled and whether the default global maximum of 15 carries over. CliUi stops a step at the maximum, and TForm1 clamps its set value. Tests should check that a step advances global_pos, that setup resets it, and that filling a bar sets global_pos to the recorded maximum.